Our dialogs are created without a parent, so Qt opens them in the middle of the screen. On a large screen, or when the application window sits in a corner, a dialog appears far from the window the user is working in. Dialogs should open centred over the window that is active. A confirmation raised from a dialog should open over that dialog. A dialog opened from the start page while the new main window is already showing should open over the main window. A dialog opened near a screen edge must still fit entirely within the screen's usable area.

Today the abstract dialog base leaves placement to Qt. Because these dialogs have no parent widget, Qt has nothing to centre them on and puts them in the middle of the screen. With a small window in a corner, or on a large monitor, the dialog lands well away from where the user's attention is. I want placement decided when the dialog is about to show, using the window the user is actually working in.

I could give every dialog a real parent, but that changes ownership, lifetime and window stacking for all dialog types. Some dialogs also outlive the start page that opened them. So I prefer to leave them parentless and only move them at show time. I will compute an anchor window, centre the dialog's frame on the anchor's frame, and then clamp the result into the available geometry of the anchor's screen. That last step keeps a dialog whole on screen when the anchor is small and near the edge. In that case a 500 by 300 dialog centred on a 280 by 180 window at the bottom-right would otherwise spill over.

The anchor is normally QApplication::activeWindow(), and there are two cases where that matters. First, a confirmation popup raised while a dialog is active should centre on the dialog, not on whatever is behind it. QovConfirmPopup probably goes through the same base class, which I still need to confirm, so that case should follow naturally. Second, the start page can still be the active window when the new main window has already appeared. The user then expects the dialog over the main window. So when a main window is showing, it should win over a merely active start-page window. I still need to look at how a main window can be recognised generically, likely by its class or a marker, so that the test's FakeMainWindow qualifies the same way the real one does.

The centring has to use frame geometry, not client geometry. Decorations differ between window managers, so I will compare centres with a small tolerance of a few pixels rather than exactly. Activation is asynchronous under a real window manager. The test must therefore call setActiveWindow and wait with QTRY_COMPARE before showing each dialog, and wait for each window to be exposed before reading its frame.

The new test opensOverTheActiveWindow pins down all four cases in one sequence. The first case uses a plain window at a known position, with a FrameDialog centred on it. Next comes a QovConfirmPopup centred on that dialog. Then a FakeMainWindow is shown elsewhere while the plain window stays active, and a new dialog must centre on the main window. The failure message should print both positions and the main window's size, so a miss is easy to diagnose. Finally, the plain window is moved into the bottom-right corner of its screen's available area, and the dialog's frame must lie inside that area.

This needs the confirm popup header, the fake main window helper and QScreen in the test file. The helper lives with the view tests, so the test target's sources or include paths may need adjusting so it links.